There are two functions that turn a record format index into its name. One is used for table file names and fails on an unknown index. The other, in the layout info, quietly returns "format N". These should become one name source that refuses unknown formats, so that file names and reports cannot drift apart.

Right now formatName in the table helpers has its own switch over District, School and District_Summary, and it throws "no name for record format N" for any other index. recordFormatName in VpInfo holds the same three names but returns a std::string, and for a format above 2 it returns "format N". FormatTables::tablePath calls formatName. I plan to keep recordFormatName as the single function because it belongs beside Vp::recordFormat(). I'll make it return std::string_view, use a string_view table, and bound the check with std::size(kNames) so the limit follows the table and isn't a hard-coded 2.

After that I delete formatName and its declaration, point tablePath and the comment in FormatTables::open at recordFormatName, and add the VpInfo include. Other callers that relied on the "format N" fallback, or that used the returned std::string, probably exist and need a look, because they will now throw or get a view. The schema test should cover indices 0–2 and the failure message for 3.